The benchmark's per-thread processor-time figures for reading the file and parsing the waveform are too coarse to trust. The current source of thread CPU time counts in scheduler ticks, so short phases show up as zero or as one whole tick, and the medians wobble from run to run. The benchmark should measure this thread's processor time to the nanosecond, and it should take more samples per phase so the summary numbers settle. Without that, a regression in the read or waveform paths is hard to tell apart from noise.

Right now main times the read and waveform phases twice. The wall time comes from TClock. The processor time comes from CpuMs(RUSAGE_THREAD), which wraps getrusage. The loop runs 9 times and pushes both figures into reads/readsCpu and waveforms/waveformsCpu. The trouble is that getrusage's user and system times advance in scheduler ticks. A read of one file or a single ReadWaveformFile call can finish inside a tick or two, so the CPU deltas are quantised. The comment says thread CPU time is the steadier measure on a busy machine, which is the whole reason it exists, and the quantisation works against that.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds as a double. Then I'll use it at every point where the loop samples thread CPU. That means including <time.h>. It is the same clock domain (this thread only), just at nanosecond resolution, so the numbers stay comparable in meaning. I'm leaving CpuMs in place because other callers may use it with other `who` values; whether it is still used needs a look before anyone removes it. I'm also raising the loop count from 9 to 25. Finer timing exposes more real jitter, and more samples help whatever summary is taken over these vectors.

I'm not checking clock_gettime's return value. If it fails, `now` stays zero-initialised and the delta would be nonsense, but on Linux this clock is always available. A sanity check should confirm that the CPU deltas for both phases are now non-zero and fractional, and never exceed the matching wall times by more than a hair.